Checkboxes should behave like buttons under the mouse. A toggle should happen only when the button is released over the checkbox. The press alone does nothing. Dragging off and releasing elsewhere cancels. Dragging back on before the release still toggles. Moving the pointer should ask for a redraw only when it actually enters or leaves the checkbox. Moving within the box or its label should not, and neither should moving about outside it. This matters for predictable clicks and for not repainting the window on every mouse move.

The new test makes two checks. Through the simulator, press on the box centre sends nothing. Release there sends "on". Press, move 20 px below the box, release: nothing. Press, leave, come back, release: "on". I'm not certain how the checkbox handles press and release today. Whether it toggles on press, or keeps a pressed state that survives leaving and re-entering, needs a look in its widget code. What I want is the same capture-then-release-inside rule the buttons probably already use, so press arms it and release checks the pointer position.

The second check goes through UserInterface::dispatch directly with MouseMoved. It tests the redraw flag returned by each move. The hit area has to cover the box and its label, because a point near the right edge of the bounds counts as "still over it". So hover is judged by the checkbox's whole bounds, not the 16 px square. Redraw should be true only when the hovered state flips: onto the box yes, further inside no, over the label no, off yes, moving outside again no. If the current code reports a redraw on every move over a checkbox, or on every move at all, the fix is to compare the old hover state with the new one and report only a change.

Edge cases are the drag that leaves and returns, which must still toggle, and the release outside, which must leave the checkbox disarmed. The spacing of 40 between the checkbox and the text below keeps the "off" points clear of any other widget. The value stays false in the view, so each toggle sends "on".